When a job ends and its row cannot be written to the JobHistory database, the job's record is lost today. This happens when another program holds the database past the wait, or when the disk is full. The failure can also get in the way of the job's end. I want such rows kept rather than dropped. They should go into the database later, in their original order and before any newer row, and they should survive a WorkHost restart. The session must still end normally whatever happens with the row. The time WorkHost waits for another program's lock should also be adjustable.

Right now AddJobHistory calls m_jobHistory.AddJob directly with the start time from state, the current time, and the code. It then resets jobStartTime, and it remembers the row id in m_lastJobRow unless the code is kFileMissingCode. If AddJob throws, the row is gone. The start time is also only cleared after a successful write, so a failure leaves a stale start time behind. I'll take the start time out of state first using std::exchange, so it is consumed whatever happens next. Then I'll try to write the rows kept earlier, followed by the new row. If either step fails, the new row goes into a backlog: rows held in memory and mirrored to a text file beside the database, named from the database path. After that the job's end carries on as usual.

The header needs three things. A CJobHistoryBacklog member, which comes with its own file and tests. A private WriteJobHistoryBacklog that reports the database's failure reason. A m_lastRowKept flag, because when the last job's row sits in the backlog, its later machine time has to go onto the kept row rather than onto a database id. The machine-time path that uses that flag still needs checking. A busy-wait duration goes into Services, defaulting to CJobHistoryDatabase::kBusyWait, so tests can shorten it. OpenJobHistory has to attach the backlog file and flush it, and CloseJobHistory has to detach it and clear the flag.

Edge cases. A skipped job must not take the machine time, so m_lastJobRow is only reset for codes that take machine time, and m_lastRowKept is set only for those codes' kept rows. A backlog file that cannot be read is left untouched and reported. A file write failure still keeps the row in memory. Tests should check that the file format reads back exactly for any job name, that malformed files are refused as a whole, and that kept rows reach the database in one transaction.